Integer properties loaded from layout files are not range-checked today. A value such as a huge Range or Position on a scroll bar is passed straight through an int cast and can wrap silently into nonsense. Layout loading should reject out-of-range integers for scroll bar properties, as it should for other widgets, so that bad layouts fail clearly and never yield corrupted state.

Right now TControlScrollBar::ClassProperties registers Range, Increment, Position and Margin through b.Integer with a setter that takes an int64_t and does int(v). Nothing checks the value first. Anything outside int narrows silently, and values that fit in int but make no sense for a scroll bar are accepted too. The same problem is in every widget that uses the property builder. I'm handling them together: controls, up-down, bit buttons, menu shortcuts and fonts. The limits should sit in one shared header, PropertyRanges.h, so each file includes it and names a range constant instead of repeating bounds.

I'm using the overload of TPropertyBuilder::Integer that takes a range. Checking inside each setter would put the check in every lambda, and the layout error would not carry the property name. Range, Position and Margin share kScrollRange. Increment gets its own kScrollIncrementRange, since a step probably needs a tighter lower bound than the others. Visible and Smooth are booleans and stay as they are. I still need to check the exact bounds in the header and how the builder reports a rejected value. A test should load a scroll bar layout with an in-range value and confirm it is applied. It should also confirm that values just past each bound, including ones beyond int, make loading fail with an error that names the property.